kxrun accepts "--threading pipelined", but the kernel only knows how to run serially. It prints a note saying pipelined runs serially and then does exactly that. We want pipelined mode to really work. Each window should cull and draw on its own thread while the application thread updates the next frame. The images and statistics it writes must match serial mode. That matters because pipelining is the point of the option, and a mode that silently falls back gives no coverage. The kxrun test should show that a pipelined run produces the same final image as a serial run.

Today kxrun notices THREADING_PIPELINED and prints "pipelined runs serially" to stderr. The kernel's runFrame then does updateStep, synchronize, cullStep and drawStep, all on the application thread. The current test only checks that this note appears and that the statistics summary reports two frames. On the kernel side I am giving each window a worker that culls and draws frame N while the application updates frame N+1. The two meet in finishFrames before the thread buffer synchronizes. kxrun has to set the threading mode on the kernel. It also has to call finishFrames before it looks at a window. That means on frame 1, to check for a GL context, and on any frame it writes, since the image may still be being drawn otherwise.

The test should stop checking for the note and start checking behaviour. I run kxrun twice, once serial and once pipelined. Both runs use one_lobe.xml, three frames at 320x240, with --stats. I read window_f3.png from each output directory. one_lobe.xml should be a static scene, so the two frames should agree. The comparison counts bytes that differ by more than 2 rather than demanding exact equality. That tolerance leaves room for GL rounding between contexts current on different threads.

I keep the "kxrun: 3 frames in" check, and both STATISTIC_UPDATE_TIME and STATISTIC_BUILD_MAP_TIME now have to report count 3. Build-map time is recorded on the worker threads, so its count shows that every frame's cull really happened. A brightness floor on the pipelined image guards against both modes drawing nothing and still matching: `brightestGrey` must exceed 60. The SKIP_WITHOUT_GL check stays inside the loop so machines without GL skip cleanly. The test is renamed to say what it now pins down.